When a long computation runs, the application shows no sign that it is busy: the mouse cursor stays normal, and the window looks frozen. A wait cursor is wanted for as long as the work runs, and it must always clear, even when the work fails. Tests need to be able to check this.

The platform interface has no notion of a busy state today, so computations run under the ordinary cursor. I am giving TPlatform a BeginBusy/EndBusy pair with empty defaults, plus a scope guard that calls EndBusy in its destructor. That way an error thrown mid-computation still restores the cursor, which matters more than remembering to pair calls by hand. In the Qt backend the pair maps onto the application override cursor. Its set and restore calls stack, so nested busy scopes need no bookkeeping there.

This header is the scripted test platform. It has to override both calls and record two things. One is how many outermost busy periods began, counted only when the depth goes from zero. The other is the current depth. A test should pin down that a computation opens exactly one period even when busy scopes nest, and that the depth is back to zero afterwards, including after an error.